Grouping thousands of events into upcoming and past is slow. The time goes into converting each event's date to the local calendar day, because every conversion makes the system look up the time zone again. The split should be fast for long lists and give the same results as now.

In groupEvents, each event's date is parsed once and, when valid, `parsed.toLocalTime().date()` gives the local day that is compared against `today`. Calling QDateTime::toLocalTime makes the C library check the zone again every time, which means a file status read per call. In a list of thousands of dates that cost dominates. I will add a small helper, LocalDays, in the shared date header. It reads the zone once when it is made and then converts instants without asking again. I build one per grouping pass, just before the loop, so a zone change between passes is still picked up. Caching the zone statically would miss such changes.

Undated events still get an invalid QDate and stay upcoming unless they have an endedAt, as before. The risk is a DST boundary. The helper has to give the same day as toLocalTime for instants on either side of a switch, and near midnight. A test should compare `of` against toLocalTime().date() across such instants. isUpcoming and EventFmt::day still call toLocalTime and probably deserve a look later.